A message that is too large for the literal budgets is refused on every synchronisation run. Each refusal drops the connection and needs a new one, and the mailbox never gets back onto the quick path. IMAP messages do not change under their UID, so these messages should wait. They should be fetched again only when the server's copy shows a change: new flags, a newer modseq, or a new UIDVALIDITY.

A second problem concerns two runs syncing the same mailbox at the same time. When one empties the shared snapshot generation under the other, the failure is reported as the server repeating a UID. It should instead be reported as a conflict with another running synchronisation.

Today a message refused for its size is recorded as a sync failure like any other. The snapshot preparation collects all recorded failures still on the server and retries each one alone. An oversized message can never succeed while its contents stay the same. Each retry hits the literal budget mid-response, forces `SyncSession::reopen`, and keeps the mailbox off the quick path indefinitely. The fix needs a separate failure stage for size refusals and a cheap way to decide which parked UIDs are worth another try.

The cheap question is CONDSTORE's CHANGEDSINCE. I need the stored HIGHESTMODSEQ for the current UIDVALIDITY. I'll read it from `store.mailbox_catalog_state` and return nothing when there is no state, the UIDVALIDITY differs, or no modseq was recorded; `parse_stored_modseq` does the parsing. Then I ask `UID FETCH <set> (UID FLAGS) (CHANGEDSINCE n)` for the parked UIDs. Any UID that comes back in an untagged FETCH has changed and is retried. I only count UIDs I actually asked about in that chunk, so a stray unsolicited FETCH cannot release something else.

If there is no modseq, or the server lacks CONDSTORE, every parked UID counts as changed. That is the conservative fallback. If the server refuses the command with NO or BAD, that chunk likewise counts as changed and I carry on with the next one. Any other error propagates.

Chunking caps the command size. At most 11 bytes per UID, with 500 per command, stays well within the limit. The old `is_imap_refusal` helper with its string-prefix match goes away in favour of `imap::is_command_refusal`.

`is_literal_budget_error` stays a prefix match against the framing's texts. It now also requires `ErrorKind::budget`, so a different error whose message happens to share a prefix cannot be mistaken for one.

For the inventory check, I will track the distinct UIDs the pages actually returned. If the store holds exactly `exists` UIDs, the check passes. If the pages gave `exists` distinct UIDs but the store holds fewer, another run emptied the generation, and I throw an `ErrorKind::conflict`. Otherwise the server repeated a UID across pages, which is a protocol error. This lives in one helper, `check_staged_inventory`, so that both snapshot preparation and the INBOX header path use it.

The question about parked UIDs has to be asked on a selected, live connection. So I split `reconnect` out of `reopen`, giving a way to get a signed-in connection without sending a SELECT. In a rebuild or replacement, nothing is held back. Callers also need `held_uids` on the work, the new stage constant, and the stored modseq passed into `prepare_snapshot`. How held UIDs are kept out of the fetch batches still needs a look.

Tests should cover the following:
- With no modseq or no CONDSTORE, every parked UID is returned.
- A refused CHANGEDSINCE returns its whole chunk.
- Only asked UIDs from FETCH lines are counted.
- More than 500 parked UIDs produce several commands.
- The conflict versus protocol distinction in `check_staged_inventory`.
- A non-budget error carrying a budget message prefix is not treated as a budget error.